When one continuous stretch of damage in the prefs file wipes out this installation's group key and also another installation's key, loading treats it as if only one key had been lost. Players that might belong to the other installation can then be handed to this one. A single run of damage that takes two keys should be handled exactly like losing both keys separately.

Today LossOf returns kGroupKey whenever the first damaged chunk it can read is a group key, even when the damaged bytes run past that chunk. NoteDamage then calls LoseGroupKey once. The reader keeps no count of keys lost and no note that the damage may have taken more than one. So the orphaned records look as though a single key was lost, and they are attributed to this installation when another one could equally claim them. I plan to split the loss: kGroupKey when the key's length covers the whole damaged span, and a new, larger kGroupKeys when it does not. LoseGroupKey will take an alone flag. It will count keys lost alone and mark the total unknown otherwise. Damage right after the first chunk needs its own branch, since that damage takes the first group's key.

Because kGroupKeys sorts above kGroupKey, I can use the >= comparison in NoteDamage. Whatever decides ownership from keysLost and keysUnknown still needs a look. The test should zero from inside the first IKEY's payload, 8 bytes past its start, up to the start of the chunk after the second IKEY. The expected result should match the existing "both keys" case exactly.